The instrument simulator cannot yet reproduce two things real instruments do. A call can report success and yet leave nothing done: no values come back and nothing is erased or written. And some instruments, once written to and let go, restart and stay silent until someone cycles their power. Without these, nobody can test how the flashing tool copes with a silently dropped call or a device that needs a power cycle. Both should be settable per call, or per instrument, in the description file. They must also survive the simulator writing its state back to that file.

Today faultOnNthUse decides whether a firmware-version query filled in its outputs from the status alone. A zero status always counts as answered, and a non-zero one counts as answered only when the row's answersOnFailure flag is set, which it is for badstatus. That rule cannot describe a lost call, which returns zero and yet leaves boot, run and fpga at their sentinel of -7. So I'm replacing the flag with a string that holds one y or n per use. Each row then states outright whether that use answered, and status and answer become independent columns. A second boolean would still break down on rows where different uses behave differently, such as a lost second use.

The rows should pin down how the lost fault combines with the others. Lost on every use gives zeros with nothing answered. Lost on the second use answers "yny". I want fail to win over lost on the same use, so a lost-every-use line plus a fail on the third gives statuses 0, 0, 1 with nothing answered at all. Lost should win over badstatus: badstatus on every use plus lost on the first gives 0, 1, 1 answered "nyy". The existing rows carry over with strings equivalent to their old flags, including a fault on another call and an unknown call name, both of which answer every use.

Lost has to mean "no effect" for calls that change the instrument too, not only for queries. failedCallHasNoEffect only exercises kdConfigUSBClearRunSector today. I'm adding lost rows for the clear and for kdConfigUSBWriteRunSector. The test picks the write when the fault names Write, passing an image built with makeImage for the run part. Either way the run field must stay "5" with status zero. I'm also checking the state field, because an erased run should leave the instrument in "boot" while an untouched one stays "normal". That catches a half-applied lost call that flips the mode without erasing.

For the power-cycle behaviour I'm extending writeSetsPartVersion with a USB FPGA row and a network Fx3 row whose description carries the power-cycle option. After the existing serial checks, the test lets go of the device, with kdConfigNetPreset on the network path and kdConfigUSBCloseDevice on USB. The description must then hold an awaiting-power-cycle field while keeping the power-cycle option itself. Forgetting either on write-back would quietly change the bench. While the instrument waits, opening must fail: openNet returns negative, or kdOpenDevice returns non-zero. Taking the awaiting line out of the description stands in for cycling power. After that, the version read back over the matching path must be 21, the written one.

On the simulator side this probably means parsing lost with an optional use count, the same way fail and badstatus already take one. Precedence has to be applied per use, and call names should be checked against the known calls as they are now. I also need to refuse opens while awaiting and to write both fields back. The restart path needs a look too, so that a lost line is preserved like the others.

stateSurvivesRestart already proves that fail and vanish-after lines survive a restart. I'm adding a lost line with a count to its description and asserting that the same text is still present afterwards, so the write-back cannot drop the new fault.